When an account is edited to point at a different bucket, the mount keeps listing the old bucket's files until the next poll. A file still waiting for upload gets sent into the new bucket. The replica should show the new bucket at once. Waiting changes should be kept aside rather than uploaded to the wrong place.

Today the replica header declares dirtyItems, materialisedItems and the anchor accessors, but it has nothing that records which bucket the items came from. So a domain child opening an existing replica after the account's bucket changed serves the old bucket's items. It also pushes dirty items to whatever bucket the account now names. The state table already holds the 'anchor' key. I'll store a 'location' value beside it, with bucketLocation returning none until something has been recorded, and a setter that uses the same INSERT OR REPLACE pattern.

Before the replica is served, the check has to compare the recorded location with the account. On a mismatch it either starts fresh or moves the replica aside when it holds unsent work. For that decision and for the log line, I need a count of lost work. I'll add pendingFileCount, which counts dirty non-folder items, because folders hold no contents worth reporting. The test should move an account to another bucket while a draft waits. It then checks that the listing holds only the new bucket's file, that the kept replica reports one pending file, and that the new bucket gains nothing.